Screen readers announce the same hidden caption for every cell in the grid, so a blind user cannot tell which cell has focus. Each cell should instead be announced by its own name, the same name the layout already gives it. Where that answer cannot be given, the cell should keep behaving as it does today.

This file keeps its own private helpers for system libraries. `LoadSystemLibrary` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and throws `std::runtime_error` on failure. `Library` is a `unique_ptr` that calls `FreeLibrary`. `Find` looks up an export and casts it through a generic function pointer so that GCC and MSVC take it without warnings. To answer `WM_GETOBJECT` for `OBJID_CLIENT` in `CellProc`, the cell code probably needs accessibility functions that are loaded at run time, and it needs the same system-folder-only loading. Copying the helpers would leave two versions to keep in step. So I am moving them unchanged into a shared win32 header and including it here. The `<type_traits>` include goes with them. I still need to check whether this file needs `<memory>` or `<string>` for anything of its own once the helpers are gone.

One edge case: these helpers throw, and an exception must not escape a window procedure. The new cell code either catches it or reports failure, so that a zero answer falls through to the button procedure. That still needs a look. Tests should pin down three things. The existing callers here build and behave the same. A missing export still raises "the system has no " followed by the name. A cell answers with its own layout name only for `OBJID_CLIENT`.